Picking a city for a zip code is not protected against database failures. If a statement fails or the connection drops partway through, a user's match list in ZIPTEMP, or the usage counts in VXRLTL98, can be left half-updated. Creating ZIPTEMP for the first time can also fail partway, leaving a table without its usage column, or reporting success when a step failed. Each of these operations should either finish completely or leave the data as it was, and every failure should be reported. Otherwise users get wrong city lists and skewed usage ordering.

The zip routines each change more than one thing. fillMatchList replaces the user's rows in ZIPTEMP with the candidates for a new zip. Judging by what I want to assert, it also touches VXRLTL98, so that rows never chosen are counted once. countChoice bumps ZIPUSAGE for the chosen RECNO. prepareMatchList makes ZIPTEMP when it is missing and adds the usage column when it is absent. These steps probably run one after another with nothing tying them together. A failure in the middle can therefore leave the old list deleted with no new rows in its place, or VXRLTL98 counted without ZIPTEMP refilled. It can also leave a ZIPTEMP created without its usage column. That last case is the worst, because the next call probably sees a table that exists and moves on.

For fillMatchList and countChoice I'll make each one a single transaction over everything it writes, rolled back on any failure. The dropped-connection case matters here. Rollback has to hold when the session dies mid-way, not just when one statement errors, so I test both FaultPlan effects. I use a different zip for each effect, 44101 and 63366, so that a leftover from the first pass can't hide a fault in the second.

Table creation is harder. The test is parameterised, and on some backends DDL probably commits implicitly, so a transaction around CREATE plus ALTER is not enough on its own. I'd rather build the complete table in one statement, or drop a partly made table when a later step fails, than trust DDL rollback. Either way the observable rule is that ZIPTEMP has all 8 columns or does not exist. The function must return false whenever any statement failed. The older four-column ZIPTEMP that the existing test builds still has to gain ZIPUSAGE. That is a separate path, and it must keep working.

For the test, I'll use expectAllOrNothing over ZIPTEMP and VXRLTL98 for the fill, and over VXRLTL98 alone for the count. Creation needs its own loop. It drops ZIPTEMP, injects a fault at the nth statement, runs prepareMatchList and checks faultFired. It then reads the columns through tableColumns: either empty or exactly 8, and never a reported success. The loop ends on the first run where the fault doesn't fire, which must succeed with 8 columns. I cap it at 50 so a bug can't spin forever, and I clear the fault each time.

After the fault loops, ZIPTEMP should hold the clerk's O'FALLON row from the clean 63366 run, and RECNO 2 should read 4. A last fillMatchList call checks that the rebuilt table is still usable. The terminal-service store gets the same treatment, so I'll handle it alongside this.